The diagram widget repaints each area's Y-axis strip with a translucent colour many times a second. When that strip is tall, each fill spends more time handing off and waking worker threads than on the actual pixels. Repaints of tall diagrams should stay cheap without any visible change.

In paintEvent, after drawing the Y ticks, each area's YAxisRect() is filled with yAxisColour through painter.fillRect in a single call. For a blended (non-opaque) colour, Qt's raster engine probably splits a fill taller than roughly a hundred rows across its thread pool. For a strip only a few dozen pixels wide, the cost of waking that pool outweighs the blending work, and it is paid on every repaint. I'd rather not disable threading for the whole painter or change the colour. Splitting the rect into horizontal bands of at most 64 rows keeps each call under the threshold and on the GUI thread, and the pixels stay the same.

A small helper in the anonymous namespace can do this. Opaque colours (alpha 255) and rects of 64 rows or fewer go straight to fillRect. Otherwise it loops from top() to bottom() inclusive, and the last band is clipped to bottom() - y + 1 rows so nothing overlaps or double-blends. A test should check that a tall translucent fill gives the same image as a single fillRect, including when the height is not a multiple of 64.